Each fuzz target declares its own private CDevice sink that counts written bytes and aborts when a null buffer comes with a nonzero length. These copies have begun to drift apart. I want one shared sink device that every target uses, so they all check the same things and a fix only has to be made once.

Today this script-line target keeps a SinkDevice in an anonymous namespace. Its Write aborts when dwLength is nonzero and pBuffer is null, and otherwise adds to written. It also counts SendBreak calls in breaks, and IsConnected always returns TRUE. The packet target has its own PacketSink. That one has the same Write check, but it also has a Feed that calls DataDone, and it is connected through Connect() instead of claiming to be. I am moving everything into a single tavrin::fuzz::SinkDevice in SinkDevice.h and deleting the local classes. The two targets want different connection behaviour, so I am making that a choice rather than writing two subclasses.

The packet target needs the real connection state to stay, because it calls Connect(). So "always connected" has to be opt-in, and this target sets device.alwaysConnected = true to keep what ExecuteScriptLine sees today. The shared header probably still has to keep the null-buffer abort, the breaks counter and the feed entry point, and that needs a look. A test should confirm that both targets still build and run, and that with the flag set IsConnected reports connected without any call to Connect.